After a save or delete lands in the book, other open views stay stale unless each caller remembers to refresh them, and a failed commit surfaces as a bare number plus an out-string. Book changes should be announced whenever a commit succeeds, and failures should come back as one value carrying the code and message.

Today BookTransaction::commit takes a QString& and returns a qint32. When the transaction never opened, it copies its stored error and returns result_, or -1 if that is zero. Otherwise it returns whatever daoCommit_Transaction gives back. Nothing tells the rest of the program that the book changed. frmCustomer calls RefreshTree after Save and Delete, and any other writer would have to remember to do the same. I want commit to return an Outcome from result.h instead. The not-open path becomes a BookFailure carrying the same number and error_. A failing data-layer commit yields BookFailure{number, error}. Only a commit that actually lands calls AnnounceBookChanged and returns Done.

Because the announcement lives in commit, the explicit RefreshTree calls in frmCustomer can go. Every caller of commit, including InTransaction, and the readers that pass QString& have to move to Outcome/Result. The header needs to include result.h and the comments need updating. Tests should pin down three things. A successful commit announces exactly once. A failed commit and a commit on an unbegun transaction both return the engine's error and announce nothing. A second commit after the first reports a failure.